When the preview drops a loaded demo, its pictures and render targets stay on the GPU. This happens when a re-read replaces a working version, when a re-read fails, and at shutdown. Only the failure path inside the loader frees them today. Every way a demo is discarded should free its GPU objects with it, so repeated edits and reloads do not leak GPU memory.

Right now `load_for_preview` builds the demo in a plain `std::unique_ptr<Demo>`. Only its own catch block calls `release_demo_gpu(*demo)` before resetting the pointer. Once a `PreviewLoad` hands the demo to the caller, nothing ties GPU cleanup to the demo's lifetime. Replacing it with a newer version, or tearing down at exit, just deletes the C++ object and leaves its textures and targets behind. Adding more manual `release_demo_gpu` calls at each drop site would be fragile, since any new path could forget one. So I want the owning pointer itself to free the GPU side. I'll add a custom deleter that calls `release_demo_gpu` and then deletes, and use it in a `DemoHandle` type for `PreviewLoad::demo`.

With that in place, the catch block only needs `demo.reset()`, and its explicit release goes away. The deleter must handle null, and it needs the preview's GL context current when it runs. Holders of `PreviewLoad::demo` still need a look, since they now have to take `DemoHandle`. A test should check that a failed load, a replacement, and destruction each release exactly once.